When the application starts a ceremony page in the host process, it can only tell whether the page began in time by when the page's "started" message reaches it. That folds pipe and scheduling delay into the judgement, so a page that began on time can look late. The host also has no idea of the deadline, so it cannot drop a late page itself and stay up for the next start. The protocol needs to carry both times, on a clock the two processes read alike, so each side can judge lateness from when the page actually began.

Today the protocol has four kinds of line. A play line carries only the generation, the frames and the configuration. A page's message passes through the host unchanged. So the application's only sense of when a page began is when its "started" line arrives, and the host is never told a deadline at all. The take-over deadline is therefore enforced only on the application side, and that fits the tests' current expectation that a late page gets its host killed.

I want two absolute times, and both must use a clock the two processes share. Wall-clock time can jump, so I read CLOCK_MONOTONIC through clock_gettime in a small monotonicMicroseconds helper. The play line gets an optional "beginBy", the moment after which the page is too late to show. The host adds an "at" field to a "started" body, giving the moment the page began. I considered sending a relative delay instead, but the host would have to guess how long the line spent in transit. An absolute time on a shared clock avoids that guess.

JSON numbers arrive as doubles in QJsonValue, so I encode microseconds as a double. A double holds whole counts exactly up to 2^53, which covers any realistic uptime. The reading side must be strict. The value has to be a double, finite, whole, not negative and no more than 2^53; anything else counts as no time. For "beginBy", a field that is present but malformed makes the whole play line unparseable rather than quietly dropping the deadline. Leaving the field out stays valid and yields no deadline, so the parameter defaults to none and existing callers of playLine keep working.

Stamping applies only to a JSON object whose "type" is "started". Any other object, or a bare string such as "started", comes back unchanged. The reader works the same way: it returns nothing unless the body is "started" and carries a valid "at". The page host's play call and the controller probably need to pass the deadline and take a clock source, so a fake clock can drive them. The test fake and fixture need matching updates, and the full-start expectations change so that a late or silent page is closed rather than killed. The controller code behind that still needs a look.

Tests should pin down several cases. A stamp well beyond 32 bits must survive a message line round trip, and the type must be preserved. Non-started bodies and non-objects must pass through unstamped. The "at" values -1, 1.5, a string, null and 1e300 must all be rejected, and a bare "started" must read as no stamp. A play line carrying "beginBy" must round-trip, one without it must give none, and "beginBy" values of "1", -1, 0.5 and null must each make the line refused.